Two of the standin benchmarks no longer measure what they claim. The large-file stall benchmark can finish almost at once: choosing a rating now arrives as a posted command, so the save has not begun when the wait loop first checks whether a save is running. The menu-to-icon benchmark may also never see the wanted star icon, because it recognises tray icons by comparing handles it loads itself. Both should time the real work again, so that the numbers can be trusted when judging rating-save changes.

In benchmarkLargeFileStall I send the rating command (0x20F4, 4538, WM_LBUTTONUP) and then loop while g_saving is true, pumping messages and keeping the longest gap, with a 120000 ms cap. The plugin now handles the choice as a posted command, so the save only starts when that message is dispatched inside the loop. On the first check g_saving is still false and the loop exits, reporting only the send. I will keep looping until a save has been seen to start and then finish. A flag latches once g_saving goes true, and the loop condition becomes "saving, or not yet started", still under the same time cap. That way a save that never starts ends at the cap and does not spin forever.

In the menu-to-icon benchmark, starsOfIcon calls LoadIconW on the plugin's resources 110 to 115 and compares the returned handle with the one passed to Shell_NotifyIconW. That works only if the plugin hands the shell exactly those shared handles. It probably does not any more, so the match fails and g_iconAt is never set. I do not want to add yet another guess about how the plugin gets its pictures. I will use the shared tray_pictures helpers instead: recordTrayPictures(g_host.plugin) runs once the plugin is loaded and before the imports are patched, and starsOfTrayPicture maps a handle to a star count. I still need to check that those helpers also see icons the plugin builds or copies itself.

A test should pin down three things. The stall benchmark must cover at least one full save of a large file. The menu benchmark must record an icon time for every wanted star count. And the 120 second cap must still end the run when no save ever begins.